The lamp-state stream now judges a read that ends off a message boundary by what comes next. It waits to see whether the next read arrives soon or after the controller's pause, or whether the controller stays silent for a whole tick. The fuzz target still checks the old rule, where such a read is dropped at once and never more than a partial message waits. It needs to check the new behaviour instead: reads arriving at varied gaps, silent stretches and dropped connections. After every step it should still agree with a plain model on the lamps, the count of messages applied and the bytes left waiting.

Today the fuzz target cuts its input into reads using a table of 16-bit cuts. 0xFFFF drops the connection, bit 15 marks a read that filled the buffer, and the low bits, taken modulo 8193, give the size. Its model queues bytes. When a read is not cut short and the queue holds at least one message's worth of bytes but not a whole number of messages, the model clears the queue. Otherwise it applies every whole message. After each read the target faults if 127 or more bytes are left waiting. That invariant and that model no longer match the stream. The stream now keeps a burst "in doubt" when it is neither short of one message nor whole. It decides what to do with it from the time of the next read, compared against kPauseGap, or from a call to Pause. It also takes anything beyond kMostHeld as in step.

So the harness needs a clock, and the model needs the in-doubt state and the time the doubtful read was held. I keep a time point that starts at zero. Reads that filled the buffer come at once, so they do not move it. For any other read, bits 13 and 14 of the cut choose a gap of 0, 10, 20 or 60 ms. The size then comes from the low 13 bits, which tops out at 8191. That is why the largest read becomes 8191, so the modulo keeps its meaning. Including 20 ms on purpose puts one gap exactly on kPauseGap, where the stream's comparison is "at least". 0xFFFE becomes a silent tick. It has bit 15 set just like 0xFFFF, so both special values must be tested before the cut is decoded as a read.

I write the model as its own plain statement of the rule rather than copying the stream's code. A read that is not cut short, arriving at least the pause gap after a read held in doubt, drops the held bytes first unless together they make a whole number of messages. The new bytes then go on the queue. If the read was cut short, or the queue is whole, or the queue is longer than the most that may be held, every whole message is applied and doubt ends. Otherwise, once the queue holds at least one message's worth of bytes, the model marks it in doubt and stamps it with this read's time. Re-stamping on each continuing piece matters: the gap is measured from the latest piece, not the first. A silent tick clears the queue only when it is in doubt, so a short partial message survives a tick.

The checks move into one helper, so silent ticks are checked the same way reads are. The applied count must match the model. No more than kMostHeld bytes may wait. A whole message may wait only while the stream reports doubt. Pending bytes, the in-doubt flag and the lamps must all match the model. The connection-drop path keeps resetting both sides.

The fallback, when a full turn of cuts consumes nothing, still sends the rest in one read. It now comes after the longest gap, so it can settle an earlier doubt. At the end I add a final silent tick and check. That covers the case where the input ends with a read held in doubt: it must be dropped, not left hanging or applied.

Edge cases to keep in mind are zero-length reads, passed as a null pointer, and a bursts that slowly grows past kMostHeld across several sub-8191 reads. A zero-length read is not whole, so after a pause it drops a doubtful queue on both sides. The header comments need rewording to describe the new cut encoding and the rule, and LampStream's unit tests probably need a look for the changed Receive signature.